When the settings are read and a stored list of bank numbers or quota killers holds more numbers than the panel allows, the "too many" error message pops up once for every surplus number. A long list means clicking away a pile of identical dialogs at startup. The surplus numbers should still be left out, but each exceeded limit should be reported only once after loading.

Today BLotAuswerten does two things at once. It toggles the number through m_auswahl.umschalten, and when the result is ZuVieleBankzahlen or ZuVieleQuotenkiller it calls Meldungen::fehler right away. When a number really is chosen or dropped, it hides or shows the button in the other fields and emits geaendert. The loop in EinstellungenLesen calls BLotAuswerten for every stored number, so each refused number brings up its own message. I split the toggling into a new public function, umschalten, which does all the work except the message and returns the Wirkung. BLotAuswerten becomes a thin wrapper that switches on that result and shows the message, so a click behaves as before. Adding a "silent" flag to BLotAuswerten would also work, but returning the result lets the caller decide what to report, which is cleaner.

In EinstellungenLesen I gather the message texts for refused numbers into a list without duplicates and show each one once after all three lists are read. Unveraendert still leads to no message. The header comment should now point the stored lists to umschalten. A test should load a bank list longer than the limit and check that exactly one message appears and only the allowed numbers are chosen.